The trace reader explains status answers for the fixture families, but for second-generation printers (the "jexv100" kind) it prints nothing beyond the raw fields. The auxiliary status bits, the internal fiscal state and the document in progress should be spelled out the way other families' status answers are. Without that, anyone reading such a trace has to decode those fields by hand.

Today `ExplicarEstado` looks up the explanation kind for the version and operation code. For `ESTADO_ZENTA` it falls straight through to the `ESTADO_NINGUNO` case and breaks, so second-generation status answers get no explanation lines at all. The header will document the layout: field 2 is a bit-by-bit auxiliary word, field 3 is the internal state, and field 4 is the document in progress, with 0 meaning none. It will also declare `TextosAuxiliarZenta`, `TextoEstadoInternoZenta` and `TextoDocumentoZenta`. The glue is missing too. I will give Zenta its own explainer instead of forcing it through the Venezuelan path, because its fields differ. The explainer prints the auxiliary word as "Estado auxiliar [xxxx]" using `Hex4`, only when `EsPalabra` accepts it, and lists the set bits as indented lines at level 2. The internal state and the document code are decimal, so I need a small `Decimal` parser. It returns -1 for an empty field, for more than 9 characters, or for any non-digit, so garbage never matches a table entry. A document value of 0 prints `SIN_DOCUMENTO`. Unknown codes simply produce no line.

The test should pin all three outputs. It checks one jexv100 answer for the auxiliary heading plus an indented bit text, and for "Estado interno [4]: Vendiendo items". A second answer with document 0 checks the no-document line. I will also include a "lax" answer, "Estado auxiliar [1]: Comprobante fiscal en curso". That path is probably already handled by the Venezuelan state text, and the case guards it against regressions.